Running text in the editor, such as the status line ("20000 source notes | 20367 performed notes | 539672 events") and the caption over the expression lanes, gets clipped without warning when the window is small. The cut can fall mid-word, and nothing shows that text is missing. The wanted behaviour: when a line does not fit its width, it is cut at the last point that fits and ends in an ellipsis "…". When the line fits, it is shown unchanged. When not even the ellipsis fits, nothing is shown.

The label-fitting code already handles short fixed labels. It shrinks them, then drops words, then shortens them, and its test checks that the result is never wider than the box. Running text is a different case. A status line or caption cannot lose whole words or shrink to fit, because it has to keep reading left to right. So I want a plain helper, tw::elided (text, font, width), that returns the longest prefix of the text plus "…" whose width fits.

Two edge cases matter. A width at or above the full string width must return the string itself with no ellipsis, including a width exactly equal to it. A width narrower than the ellipsis alone must return an empty string rather than overflow. When choosing the cut I should skip trailing spaces so the result doesn't end in "   …". That also means the "one more character would not fit" check has to step past spaces before it measures. The roll's lane caption and the status line then need to call this helper when they paint. That is probably where the caption now sits on its own band above the plot.

The test should sweep widths: the full width, wider, one pixel short, half, exactly the ellipsis width, and one pixel. For each it should assert that the result fits. It should also assert the text is unchanged when whole, empty only below the ellipsis width, and otherwise a prefix of the line plus the ellipsis. Finally it should check that the next non-space character would not also have fitted, which pins the cut as maximal.